This source file no longer matches the formatting style the rest of the project is moving to. Some lines run past the narrower line width we now want. Lambdas passed as arguments open their brace on the same line as the call. Tiny functions sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the agreed style so that the formatter leaves it untouched and future reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now `IsFlag` is written as a one-line function body in the anonymous namespace. `TypeTables::Load` calls `ReadTable` twice, once for the tile types table and once for the entity types table. Each call passes a lambda whose opening brace sits on the same line as the call, and whose body is indented only one level past `Load`. The entity lambda's check of the base type compares `base` against "Player", "Enemy", "Item", "Entity" and "Bullet" in one long condition on a single line. That line fits within the width the project now uses at its current indentation.

The underlying need is consistency with the formatter settings the codebase is adopting. The rules are a narrower column limit, lambda bodies with their braces on their own line, short functions not collapsed onto one line, and access specifiers indented inside classes. Under those rules the current layout of this file is simply non-conforming. Nothing about the logic is wrong. The same reformatting is landing in the art compiler, the content tests and the level compiler header, so this file is one piece of a project-wide pass rather than a local fix.

I'd rather let the formatter produce the new layout than hand-tune it. Hand edits would drift from what the tool emits, and the next person to run it would reintroduce churn. The one judgement call is whether to restructure code to sidestep awkward wrapping. I could pull the base-type check out into a small helper, or turn the list of names into a set lookup. That would change code shape in what is meant to be a pure whitespace pass, and it would muddy review. So I accept the formatter's choice: break the condition after "Entity" &&, and align the lambdas under the first argument of `ReadTable`.

The edge cases are all about preserving meaning. The long `source.Error` message about six hexadecimal digits must stay a single unsplit string literal, even if that line remains wide. The empty `catch` after `std::stoul` must keep its empty body, because the later check on `used` and the field size handles the failure. The nested `for`/`if`/`throw` without braces must keep exactly the same nesting. The loop bounds 2..4, 5..7 and 5..6 and the `std::stod` check on `fields[7]` stay as they are. Both lambdas still capture `this` and insert into `mTileColors` and `mEntityBases` as before.

Beyond this file, the rest of the tree needs the same treatment, and the formatter configuration itself probably needs updating so that everyone produces the same output. Any CI format check will need a look to make sure it uses the same settings. Headers will pick up the indented `public:` and `private:`. Comments that now exceed the width get rewrapped, as in the level compiler legend comment and the test comments.

For testing, there is no new behaviour to cover. The existing content tests, which load the tile and entity type tables and check every name the game looks up, should pass unchanged and are the real guard against an accidental edit. The other thing worth pinning down is idempotence: running the formatter over this file after the change should produce no differences.